Report page files always go to one process-wide temporary folder, set through a static setting on PageFile. Each report (and each print or preview it starts) should keep its pages in a folder chosen for it, normally the data folder's "TEMP", so the choice travels with the report instead of sitting in shared global state.

Right now PageFile::SetFolder writes a static string under a mutex, and every PageFile reads it through the static Folder(). Report creates PageStore objects in Preview, Print and PrintInBackground with no notion of where their pages go, so the folder is whatever was last set globally. I want the folder to be per-instance state. PageFile takes it in its constructor, falling back to the system temporary folder when it is empty. PageStore passes it through, and Report keeps a pageFolder_ member with a setter that callers such as ListReportPrinting fill in from their services.

The background print thread must not read pageFolder_ from this while running, because a later setter call could race with it. So I capture a copy in the lambda instead. PageStore::Load should build its temporary PageFile from the store's own Folder(). An empty folder still has to mean the system temporary folder. A test should pin down that a report's stores place files in the folder it was given, and that leaving the folder unset still lands them in the system temporary folder.